After DA_ResetToUpdateFW resets the chip, the search for it coming back has two problems. First, the search opens other devices it meets on other ports to check them, even though another program may be using them. Only the reset chip's port should ever be opened, and only once the chip is back. Second, the search notices the returned chip only at its next poll of the device list, so the call takes longer than the chip needs to come back. The call should return within a few milliseconds of the chip reappearing on the bus.

Today the reset search polls the enumerated list. It opens candidates to decide whether they are the reset chip, which is why the existing test expects the other device on port 1 to show up in m_recorder->Opened() during the search. That behaviour is intrusive: opening a device someone else holds can disturb them. The test gets a new name and now asserts that exactly one open happens after opensBefore, and that it is the reset chip's node. The search probably has to decide by port/location from enumeration alone and open only the match. That part of the search code still needs a look.

The latency problem comes from the way the search waits between polls. Backends only offer PollEvents, so waiting means sleeping for a fixed interval. The fix is a WaitForEvents(timeoutMs) on IUsbBackend that returns as soon as a hotplug event is delivered. The default falls back to poll, sleep, poll. LibusbBackend waits in libusb_handle_events_timeout_completed with a real deadline, but only when the clock is real. Under a test clock it uses the default, and with no hotplug registration it just sleeps the remaining time. SimBackend sleeps until the earliest chip ReturnAtMs or the deadline, whichever comes first. Each wrapper backend has to forward the call, or the wait would lose its early wake. The search loop then calls WaitForEvents with the remaining budget instead of sleeping.

For the test, I parametrize over return times of 1000, 1010 and 1370 ms. The test checks that elapsed time is at least reenum_ms and at most reenum_ms + 20. That pins down that the call ends when the chip returns, and not at a poll tick that may come later. It uses a 5000 ms budget so the budget never ends the wait.